Opening a long post makes a full extra copy of its text just to fill the post field. For a large post that fresh memory costs about as much as the field's own work. The field should be filled without that copy, and the result must look and behave exactly as it does now.

Today `SetPost` converts the whole post with `QString::fromUtf8` and hands it to `setPlainText`. A 10 MB post therefore allocates a second full-size string before the field copies it again. I want to feed the field through one small reused buffer, piece by piece. That needs a helper in LineBreaks that gives the end of the next piece of at most roughly `size` bytes. Each piece must hold only whole UTF-8 sequences, so every piece can go through a stateless decoder on its own and no state carries across pieces. A stateful decoder would handle split sequences, but it still would not help with the next problem.

The field counts CR, LF and CR LF each as one break. A CR LF split across two pieces could become two breaks, so a piece that ends on CR takes the following LF with it. When the start is at or past the end, or the rest fits in `size`, the helper returns the text's end. Otherwise it backs over at most three continuation bytes and never goes back to `from` itself. A zero size is raised to 1, so the loop always advances. Tests should pin down:
- a multibyte sequence straddling the cut;
- CR LF straddling it;
- a lone CR at the cut;
- a short tail;
- `from` at or past the end;
- very small sizes.